The bold, dark-blue look used for figures the program shows is written out twice: once in the shared screen helpers' value_label, and once in this file's figure_label. If someone changes that look in one place, the other drifts. Figures should keep one look defined in one place.

Right now figure_label builds its label with text_label, then sets the font to bold and the WindowText palette colour to QColor(0, 0, 160). value_label in the screen helpers does exactly the same font and palette steps before it sets the geometry. The two copies match today, but nothing keeps them matching. The header comment on value_label already describes a figure as bold and dark blue, so this really is one look that happens to have two copies.

I'll move those steps into one function in the screen helpers, declared in screen_ui.h, and call it from both places. I'm not making figure_label go through value_label. value_label also takes a QRect and sets the geometry, and figure_label builds its label with text_label, which may do its own setup. So the shared piece should be only the style. The header comment should say that a figure is bold and dark blue.

This file has to include frame/screen_ui.h. A test should check that labels from both helpers come out bold, with the same WindowText colour.